Our test files each repeat the same setup boilerplate. There is the Qt application bootstrap, a private XDG data home, and the demo-server session wiring. The PdfControl test does its own app setup and owns its own TPdfControl. Tests that need the same environment should share one fixture, so the setup is defined once and behaves the same everywhere.

PdfControlTest derives from ::testing::Test. A static SetUpTestSuite calls pvtest::ensureApp() to get a Qt application. The fixture declares its own TPdfControl member named view, and SetUp resizes it and hooks OnPageChange. The file includes PdfControl.h and PdfFixtures.h directly. Other suites are being moved onto shared helpers: test::application() and test::privateDataHome in the reader widget test, and integration::AgainstDemo for the demo-session test. This one should follow the same pattern, so it can stop carrying its own bootstrap.

I'll base PdfControlTest on test::PageViewTest from PageViewFixture.h and drop the SetUpTestSuite override, the TPdfControl member and the two includes. Probably the base provides the application and the view member. That needs a check: SetUp, extent() and the OnPageChange lambda all use `view` with the type TPdfControl, and the QStyle calls rely on the widget type. The base must also create the app before `view` is constructed, since a QWidget member can't exist without an application. The existing tests themselves should pass unchanged; that is what confirms the fixture move preserves behaviour.